The help text for the search subcommand, the one that prints the id and owner of each matching listing, is vague about the price bounds and partly wrong. It says bounds are compared "as the panels compare them". The tool, however, takes a bound as the exact number typed, decimals included, while the panels round a typed bound down. The help also never mentions that commas may group digits in threes, and never says what happens to a bound that is not a number. The English and Persian help should state precisely how bounds are read, so that users are not surprised by results near a bound.

Today the English long help for this subcommand in kSubcommands says the total price must lie strictly between --from and --to, and the rent between --rent-from and --rent-to. It says these are "compared as the panels compare them" and that bounds are accepted "as the panels take them": digits in any script, a sign, a point. The Persian text says the same thing in shorter form. Read literally, this promises that the tool treats a bound exactly as the panels do. That is not the behaviour I want to document. The tool keeps the typed number with its decimals, but the panels round a typed bound down. A user who types 1500.7 would expect panel-identical results and would not get them at the edge.

What the tool shares with the panels is how each listing's stored price is read, not how the bound is read. So I am rewording the sentence to say that each listing's price is read as the panels read it, and that a bound is the number typed, decimals and all. I also call out the difference from the panels in plain words. I would rather document the divergence than silently round bounds to match the panels, because rounding throws away what the user typed. The accepted grammar also grows to include commas grouping threes, with 1,000 as the example, and a bound that is not a number is refused, named, with exit 2. The existing exit code line already reserves 2 for a bad option, so this fits it.

The Persian paragraph needs the same content, not a loose summary. It should cover the per-listing price read like the panels, decimals kept, Persian/Arabic/Latin digits, a sign, a point, a comma between every three digits, panels rounding down unlike this command, and code 2 for a non-number bound. Adding the text pushes the KIND line onto its own line, so the string literal concatenation has to stay intact.

This is help text only, but it makes claims that the parsing code elsewhere must honour. Those claims are comma grouping, decimals kept, and refusal with the bound's name and exit 2, and they still need a check against the parser. Tests should pin a decimal bound just above and below a listing price, "1,000" accepted as a thousand, and malformed grouping or letters rejected with exit 2 and the option named.